The scene scripts open each scene with a bare number for its "seen" flag, such as 160 and 161 in the ending lead-in and the ending scene. Nobody reading the script can tell which flag a number means, and a typo or duplicate passes unnoticed. Each scene opening should instead refer to its seen flag by a descriptive name, the same way across all scene files, so the scripts read clearly and mismatches are easier to catch. Behaviour must stay identical.

Right now kLeadIn opens with SceneOpening(SeenMark::First, 160, ...) and kEnding opens with SeenMark::First and 161. The other scene files do the same with numbers like 326, 339 and 358. Each number is a seen-flag identifier, and its meaning lives only in whoever remembers the table. The fix is to use named constants. In this file those are SeenScr7070EndingLeadIn for the lead-in and SeenScr70xxEnding for the ending. The names follow the same script-number-plus-description pattern as the other files, such as SeenScr28xxFlameWolfRaid1 and SeenScr2753UnexpectedInscription.

I'd rather not add a local constexpr int next to each scene. That would scatter the definitions. A shared set of names lets every file use one vocabulary and keeps duplicate values visible in one place. The SeenMark argument and every other step in these openings (music, backdrop, figures, waits) stay exactly as they are. Only the flag argument becomes a name.

The main risk is a wrong value. Each name has to resolve to the exact number it replaces: 160 for the lead-in and 161 for the ending. Otherwise saved games would mark or check the wrong scene. I also need to confirm that SceneOpening still accepts the named constant's type. If the names live in an enum, it may need an overload or an implicit conversion, so that needs a look. A test should assert that each named seen constant equals its old numeric value, and that the compiled scene steps match what they produced before.